Several test sources in the project run past the column limit that the rest of the codebase follows. Among them are the language and string-loading tests, the profile read/write tests, the install-layout tests, the config-generation tests, a benchmark and a fuzz harness. A few of these lines are long string literals or assertion chains. Others are table initialisers whose alignment has drifted. Running the formatter over the tree shows diffs in files nobody touched, and those diffs bury the real changes in review. Bring these files back into line with the project's formatting style. Test behaviour and assertions must stay exactly the same.

In this test file, three spots do not match what the formatter produces. The `cases` table in `ChoosesByLanguageAndCountry` pads its columns wider than they need to be: every entry in the middle column is short, yet the column is aligned as if a longer entry held its width. The `LoadLangString(139)` expectation in `NoIniMeansBuiltInKorean` keeps a long Korean literal on one line that runs past the limit. The `ReadProfileString(...) == "LANG_EN"` check in `FailureShowsMessageAndResetsToEnglish` also overflows because of its trailing `<< c.name`. None of this is a logic problem. It is drift that probably came from editing these lines by hand after the formatter last ran.

I could wrap the lines by hand, or add formatter-off guards around the tables so they keep their alignment. Guards would freeze the odd padding for good and leave the style inconsistent. Hand-wrapping would probably drift again the next time the formatter runs. So I'll accept what the formatter emits. Its output is what the other files in this sweep get too, with the same wrap-after-comma and continuation-indent habits. The table keeps its three pairs per row and only loses the extra padding.

The edge case here is the string literals. The Korean message with its embedded `\n\n` must not be split into concatenated pieces or changed in any way, because the `EXPECT_STREQ` compares bytes. That means the argument moves onto its own line and the literal stays whole. The `cases` entries, including the empty locale `""` and `"kok_IN"`, have to keep their order and values. The other edits are whitespace only.

The other files in the sweep get the same treatment: profile tests, install layout, config generation, the sed benchmark, the fuzz harness, and the one-line `IniPath` body. No assertion or case changes anywhere, so no new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should produce no further diffs.